Reading a saved last-seal record either throws or quietly misreads it when the text is damaged, for example a copy cut short by a power loss. Callers need a plain "this is not a valid record" answer, so that a torn copy is never taken for a real one.

Today last_seal_from_fields takes already split fields and reads each number with std::stoi, reaching them through f.at. Too few fields throws out_of_range, and a non-numeric field throws invalid_argument. Worse, stoi stops at the first non-digit, so a field torn to "12x" reads as 12 without complaint, and so does one with leading spaces. A record torn mid-write can therefore pass as valid with wrong numbers. I want one entry point, last_seal_from_text, that takes the raw text, splits it with last_seal_fields, and demands exactly last_seal_field_count fields. Every numeric field must read whole with std::from_chars: not empty, no trailing characters, no overflow. Anything else gives std::nullopt, which suits callers comparing the file and machine copies better than catching exceptions.

task_id stays free text. last_seal_fields stays public, because the unfinished-elsewhere check in check_last_seal_info only looks at the first two fields and still has to guard the count itself. Every caller of the old function has to move over. Tests should check that a written record reads back equal, and that eleven or thirteen fields, an empty number, "12x", a leading space and an out-of-range value all give none.